Commands that only read an entity file (dump, get, find, diff, build's base) fail on a file the user may read but not write, such as a game's own folder or another user's mods. They should read such files normally. Only the editor, which may save, should need write access.

Today LoadEntityFile always opens the file with ReadWrite | ExistingOnly. Without write permission the open fails, IOFailed is set, and a read-only command reports "Not a valid entity file!" even though reading would work. LoadTree calls LoadEntityFile with no choice of mode, so every command that goes through it inherits the same restriction, including LoadTwoTrees for diff and the base tree for build. I'll add an open mode to LoadEntityFile, defaulting to editing so the editor and its saves behave as before. LoadTree gets the mode as a required parameter rather than a default, so each caller has to choose. Dump, get, find, diff and build's base pass Reading. The batch edit path, which writes back, passes Editing. This header now includes ReadFile.h to get the enum. A guess from permission bits is the alternative, but it would be wrong where permissions are not plain bits.

The test should make a file readable but not writable in a folder the user owns. Dump, get, find and diff should succeed on it with clean stderr. Check should still exit 1, because it answers whether the editor can open the file. Root can write anything, so under root the command should drop to uid 65534 first.